The `partitions` command has several problems. When a disk has no partitions, it prints a plain message to standard output and exits with status 0, so scripts cannot tell that nothing was found. Its "search stopped" message does not match how the other commands now report problems. Partition table names and volume labels read from the disk go straight to the terminal, so control characters in them can garble the output. The command also has no detailed help text. It should report "nothing found" with status 1, report problems the same way the other commands do, print disk-sourced text safely while keeping the columns aligned, and document its options and exit statuses.

Today `RunPartitions` has three branches. It prints JSON; or, when `parts` is empty, it prints "No partitions found on …" to stdout; or it prints the table. Afterwards, an incomplete search writes "Search stopped before the end." to stderr and returns `EXIT_FAILED`, and everything else returns `EXIT_OK`. So an empty disk counts as success, and the messages bypass the shared reporting helpers the other commands are moving to: `ReportNote`, `ReportError`, `ReportNothingFound`, `Quoted`. The info, list and types commands already go through those helpers.

I'll cut the text branch down to "print the table only if there is something to print", then decide the outcome after the output is done. An incomplete search gets a `ReportNote` and `EXIT_FAILED`, as it does now. Otherwise, an empty result goes through `ReportNothingFound` with the source quoted. The help text I'm adding promises status 1 for "none found", so I need to check that `ReportNothingFound` really returns that. The order of the two checks matters. If the search was stopped and found nothing, I want only the "stopped" note. Saying "none found" there would be misleading, because the scan never finished. With `--json` and no volumes, the empty array is still printed, and then the nothing-found report follows. That seems right, since the array stays valid JSON.

For the table, the table description and the volume label come from on-disk data. Both should go through `TerminalSafe`, as the list and info commands already do for names and labels. The catch is the table column. `%-40s` pads by bytes, and the sanitized text may not have the same byte length as its display width. So I'll pad with `PadRight(TerminalSafe(table), 40)` and print it with a plain `%s`. The header still uses `%-40s` over an ASCII word, which stays consistent. The file-system text is produced by our own code, so it stays as it is. I'm including json_output.h to match the other commands. `JsonArrayPrinter` probably lives there now, but that needs confirming.

I'll also pass a help text to `CliCommandRegistrar`. It will describe SOURCE, the `--search` and `--json` options, the JSON field names, and the exit statuses 0, 1 and 2. The field list has to match the keys the JSON branch writes, and `confirmed` is one I know is among them. Tests should pin down four things. An empty disk exits with 1 and produces a nothing-found message on the reporting stream, not stdout. An interrupted search exits with 1 with only the note. A label containing control characters prints sanitized, with the columns still aligned. And the help output lists the exit statuses.